Several one-line function bodies in this source file, such as LastSeparator and GetProfileFolder, don't follow the brace layout the project's formatter now enforces. They should be laid out like every other function, so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now LastSeparator and GetProfileFolder are each written on one line, with the body inside braces on the same line as the signature. The other functions in this file put the opening brace on its own line. This looks like the result of a formatter setting that allowed short functions on a single line. The project's formatting rules are probably being tightened at the same time, so short function bodies get broken out and long calls are wrapped at a new column width. Otherwise the formatter check flags this file. The fix is purely mechanical. I put the brace and the return statement on their own lines, and the expressions stay exactly as they are: find_last_of("\\:") and ProfileFolderIn(GetShellFolderPath(CSIDL_COMMON_APPDATA)).

I'm not going to hand-edit other things while I'm here. Only what the formatter itself would rewrite should change, so that rerunning it leaves no further differences. The other reformatted sources and the formatter configuration probably belong in the same change, and I still need to confirm what that configuration holds. No new test is needed. The existing tests for path and profile-folder handling should still pass unchanged, and the formatting check should report the file as clean.